When NAD-Pflege removes an annex, its file is deleted by name. If another program saves into that file, or puts a different file under the same name, after NAD-Pflege read it, that newer content is deleted without warning. The removal should take out the file only if it is still exactly the one the user saw. Otherwise the file should stay, and the user should be told that it changed and that nothing was altered.

Today Kov_Remove_File takes only a name. It resolves the name with Kov_Path, refuses a folder, and then unlinks whatever is there. It has no idea what the caller read earlier. In renumber_in_place the annex's name comes from a listing made some time before, so a save by another writer in between is lost.

I want an optional as_seen state that defaults to nullptr, so callers that don't pass it keep working unchanged. Right before the unlink, I take the entry's state again and compare it with the same same_entry check the folder replacement already uses. That check covers file identity, kind, permissions, size, mtime and ctime. If the entry is gone or different, the function returns KOV_REPLACE_EXISTS with errno set to ESTALE and removes nothing. I reuse EXISTS rather than adding a new code, though renumber_in_place still needs its own branch for it. To let callers capture the state, I expose Kov_Entry_State and Kov_Same_Entry. A window still remains between the state check and the unlink, so this only narrows the race; it does not close it. In renumber_in_place, and in the Take loop in renumber_without, the EXISTS result gets its own German message through note_changed.

The test should cover three cases. An unchanged file is removed. A file appended to in place stays, because its size and mtime change. A file renamed into its place stays, because its identity differs. Both kept files should report KOV_REPLACE_EXISTS with errno ESTALE, which pins down that the check looks at content changes as well as identity.